When I delete a row above the section that is currently playing, playback loses track of which section it is in. Today, when the playing section finishes, the repeat that follows does not replay that section. The rows have shifted up, so the repeat lands on whatever row now holds the old position. I want the playing section to stay the current one after rows above it are deleted. The highlighted row should follow it to its new place, its remaining repeat count should be kept, and it should repeat from its own start.

As far as I can tell, the section engine tracks the playing section by row number, in curRow_ and repeatRow_. The only schedule signal it subscribes to is RowChanged. When a row above the playing one is removed, the stored index probably still names the old position, which now holds the next row down or nothing at all. The end of the section then repeats the wrong row. So the engine needs to react to row removal itself. I'll connect it to the schedule's RowsRemoved signal and shift curRow_, and repeatRow_ when it equals curRow_, up by the number of removed rows. Then I'll emit SectionChanged so the grid's current row follows. Patching this up in the form wouldn't work, because the engine's own scheduling would still be wrong.

The handler has to stay out of the way in the other cases. If nothing is playing (curRow_ < 1), it does nothing. If the range is empty, it does nothing. If the removed range reaches the playing row or goes below it (last >= curRow_), it also does nothing. That keeps the existing behaviour where deleting the playing row lets the following row, or the end mode, take over. The remaining count must not change.

In the engine's schedule test I'll remove row 1 mid-run and expect the same section to play again afterwards. In the form-level deletedRows test I'll add a case where row 3 plays and row 1 is deleted. It checks the row count, and that CurRow becomes 2 with RemainCount unchanged. It also checks that after the stretch reaching the end of the media, the next stretch starts at that section's own start. The stretch list differs by case, so I'll find the end-reaching stretch by its EndMs rather than by a fixed index.